Several filing-window tests repeat the same steps to choose a path, press Build, check that no prompt appears and that the file is not empty, then read the work and FileOut queues. The duplication makes these tests long and lets them drift apart. They should share one build step.

In FailureBoxTest's AnotherProgramWritesWhileTheBoxShows, the test browses to the temp path and presses btnBuild. It asserts that prompt() holds no messages, reads the written file with FilingFileChecker::readFile, and asserts the file is non-empty. It then captures queue() and queue("FileOut"). The fixture header now has a buildOnce helper that does the same steps and returns the file, work and out together. I can replace the block with a structured binding from buildOnce(path).

The helper uses EXPECT rather than ASSERT, because an ASSERT inside a non-void helper cannot return early. The test still has to stop when the build fails, so I follow the call with ASSERT_FALSE(HasFailure()). That way a failed build does not carry on to the SQL and Build steps that come after. The same pattern probably fits BuildWithNothingToFileKeepsTheEarlierFile too. The test's behaviour should not change: a clean build still passes, and a prompt or an empty file still fails it.